Many UI source files each carry their own private helper that fetches the FOREGROUND draw pool and asks it to repaint. The helpers have different names (repaintForText, repaintAfterInput, repaintInterface, and others) but identical bodies. The duplication should go, with one shared way to request an interface repaint, so the behaviour stays consistent and can later be changed in a single place.

Right now this widget text file defines repaintForText in its anonymous namespace. It looks up g_drawPool.get(DrawPoolType::FOREGROUND) and calls repaint() when the pool exists. updateText and setColor call it. The text edit, event, item, progress rect, minimap and widget drawing files each hold a copy, under names that differ except that the item file and one text edit file both use repaintInterface, and Map::updateAttachedWidgets does the same lookup inline. The copies match, so nothing is broken today, but if the pool that backs the interface ever changes, or the null check needs adjusting, every copy has to be found and edited.

I'll add a small header, ui/interface_repaint.h, exposing repaintInterfacePool(). I'll include it in each of these files, delete the local helpers and replace the calls. The null-pool guard has to live in the shared function so every caller keeps it. I'm keeping the existing draw_pool includes here, since other code in the file may still use them. A test should check that updateText and setColor still trigger a foreground repaint and do nothing when the pool is absent.